Today every copy of a sent mail goes into the IMAP Sent folder with its own APPEND command. Each one waits for the server's answer before the next can go. When copies pile up during a run, that is one round trip per mail and the run slows down. Where the server supports it, several waiting copies should go in one command and get one answer, stored all or none. Servers without that support must keep working one message at a time. A mail containing a NUL byte must still be refused before anything is sent.

The APPEND method in the IMAP client takes one message and its send time. It rejects a NUL byte up front, works out the wire name of the mailbox and logs in. It then formats the date from localtime_r, with the offset from tm_gmtoff. After that it builds "APPEND name (\Seen) "date" literal" and runs it under AppendEndTimeLimit. Nothing in this path can carry more than one message, so the sent-copy worker has to pop one job at a time and wait for the server after each.

RFC 3502 (MULTIAPPEND) lets one APPEND carry several flag, date and literal groups after the mailbox name, and the server stores them all or none. I'll add an overload of Append that takes a vector of message/time pairs. I'll turn the old single-message Append into a thin wrapper that passes a one-element vector, so there is only one code path. The NUL check runs over every message before login, so a bad mail anywhere in the batch still fails before any bytes go out. After login the capabilities are known, and a batch of more than one without MULTIAPPEND is refused with a German message in the style of the others. A single message never needs the capability. The date is now worked out per message inside the loop, because each copy keeps its own send time. The comment about the last literal needs rewording, since it now stands for the whole batch.

I won't leave the batching decision to the client silently splitting batches. The caller has to know whether it may group messages, and one APPEND means one answer for the whole group. So the Sent-folder session gains a TakesSeveral query and a vector Append. The worker then takes a batch, sized by a count cap and a byte cap using each spooled copy's size. It falls back to one job when the server can't take several. The "may have stored" logic after a failure now applies to the whole group, which fits the all-or-none rule.

Tests should pin down that a server advertising MULTIAPPEND gets the copies waiting at that moment in one APPEND. Each copy must keep its own date and literal size, and a server without it gets one APPEND per copy. The existing test helper has to accept LITERAL+ "{n+}" forms and a configurable capability list. A NUL in any message of a batch should be refused before login.